Loading a scene from a file reads it into a stream buffer and then copies it out into a second string, so a large scene, up to the size limit, is held in memory twice while it loads. It should be read once into a single string and passed straight to the parser. A file that changes size while it is being read should still be reported as unreadable. Separately, the sandbox's live scene loader, which follows the same rules as --scene, sits private in its main program. It should be shared so other entry points can load scenes the same way.

Today `ReadSceneArgument` checks the file's size against `kMaxSceneBytes`, then streams `in.rdbuf()` into an `ostringstream` and hands `text.str()` to `LoadScene`. That holds the buffer and a copy of it. Since the size is already known, I can allocate a string of exactly that length, `read` into it, and pass the string itself. The size probably comes with an error code, `ec`. When `ec` is set I fall back to a zero-length string, so a file whose size could not be taken reads as empty and fails unless it really is empty. The read has to prove that it got the whole file. The stream must still be good, `gcount` must equal the expected length, and `peek` must hit EOF so that a file that grew since the size check is not silently cut short. Any of these failing gives the existing "cannot be read" message. With that, `<sstream>` is no longer needed.

I am also moving the main program's `LoadLive` here as `ResolveSceneArgument`, declared in the header next to `ReadSceneArgument`, and the controls' resolver points at it. Tests should cover reading a normal file in full, an empty file, and the same scene loaded through both paths giving the same result.